Two problems in the checker. When a file has a tag or comment too large for the reader, the fatal report gets only the generic "cannot be read" treatment. Its wording also comes from the reader and is not in the report's language. Users should get a specific fatal code and a hint that points at an unclosed quote or comment.

Separately, when an articles file becomes the catalog for checking sets, the in-memory table holds every column of every article. Only the columns the catalog actually reads need to be held.

When the reader reports a first fatal problem, VerificaFisier sets the fatal flags and copies the problem into ProblemaFatala. It then calls ClasificaFatala and builds TextFatal with TextProblemaAltImport. For an oversized tag, ClasificaFatala will now set CodFatal to "markupTooLarge" by spotting the reader's message in the first parameter. That parameter is the reader's own text, not something in the report's language. So after classifying, and only for that code, I replace Parametri with TextUnealta(xtuMarcajPreaMare) from the report's texts. The assignment to ProblemaFatala has to move after this step so the stored problem matches the text the report renders. Classification still needs the raw message, so the replacement can't happen before ClasificaFatala.

For the articles file, the plan is applied into r->Catalog. Before AplicaPlanArticole runs, I mark every field whose name is not in CampuriCatalog, compared with EgalFaraCaz, as not keeping values, using NuPastraValori. The table only allows that while it has no records, so this must come before the plan is applied. It also refuses the primary index's field. Cod_Mag is in the catalog list, so it is never marked, assuming the index sits on it; that is worth confirming. The alternative is trimming columns from the plan or building a narrower table. But the table still has to validate every set value and count rejections as before, and dropping values inside the table keeps that behaviour.

Tests should pin down three things. The fatal reference must include markupTooLarge. The report text for that code must be in the report's language. And accepted and refused counts for an articles file must be unchanged while unread fields read as null.